Every benchmark and fuzz harness that builds a controller repeats the same lines. Each one declares a null log and a null message box, fills a TControllerViews with pointers to them, and then constructs TController. The scale-change benchmark does this too. I want that setup in one shared place, so each harness needs a single line and the views stay alive as long as the controller.

BM_ScaleChange currently declares a TNullLog and a TNullMessageBox as locals, builds a TControllerViews, points its Log and MessageBox at them, and passes it to TController. The other benchmarks do the same, and the fuzz harness does it with static objects and a controller built with new. The real requirement is easy to miss: the null objects must outlive the controller, because the views only hold pointers to them. Keeping them together in one struct alongside the controller makes that lifetime obvious.

I'll add a small TNullViews struct to null_views.h. It owns both null objects and has a Views() method that returns a filled TControllerViews. That header then needs controller/controller.h. A free function returning views would not work, since its null objects would be temporaries. Here the views object is declared before the controller, so it is destroyed after it. The benchmark's timing and loop body stay as they are. It only needs to build and behave exactly as before.